The window is hard to use from the keyboard or with a screen reader. Bevel buttons can never be reached with Tab. Every radio button is its own Tab stop, and Tab can land on a choice that is not selected. A focused push button does not respond to Return or Enter. Pop-ups and fields with no caption beside them have no name a screen reader can read, and on Linux a pop-up is announced by its current row. I want every control reachable by Tab and properly named, and clicks should still not move the focus.

Today the header promises that a pop-up, radio button or check box takes the focus only from Tab, and that a bevel button never takes it. BevelButton sets Qt::NoFocus, so a keyboard user cannot press it at all. PushButton turns off auto-default and, by its comment, lets neither Return nor Escape press it. RadioButton only sets kClickKeepsFocus, so each button is a separate stop. I will give BevelButton kClickKeepsFocus, which is Qt::TabFocus. That makes it reachable by Tab while a click still leaves the focus where it was, so Up and Down keep reaching the window. Its comment will say that Space presses it, or opens its menu when it has one.

For radio groups, Qt keeps the Tab stop on the button that last had the focus, and on every button before any has had it. I will make the selected button the only stop. Among the autoExclusive direct children of the same parent, the selected one keeps kClickKeepsFocus and the rest get Qt::NoFocus. This has to run in showEvent and on toggled, but only when the button is visible. Before the window is shown, chainFocus is still building the Tab order and needs every button to accept focus. If nothing is selected, I leave the policies alone, so Tab reaches any of the buttons. Buttons that are not autoExclusive are skipped. The arrow keys should still move within the group and select as they go.

For PushButton I will override keyPressEvent so that Return, Enter and Space press the focused button. Escape still presses nothing, and Return presses nothing while no button has the focus, so windows keep handling their own default and cancel keys. I still need to check how the override interacts with the existing auto-default setting.

For naming, a caption row will name the control it labels through the new labels field, which makes it that control's buddy. Controls with no caption get a spoken text through nameForScreenReaders. That function sets the accessible name and, for a QComboBox, also adds a hidden buddy QLabel, because Qt on Linux otherwise names a pop-up by its current row. Tests should pin down the following: Tab reaches bevel buttons but a click does not focus them; a radio group is one stop, on the selected button; a focused push button fires Action once on Return and not on Escape; and the accessible names are correct.